The row-after-row probability matrix type lives in `core` beside the matrix routing code. Yet it is an input/output data shape that the optimized runtime, the Python bindings and the tests all handle. It should sit with the other input types, so callers can use it without depending on routing internals.

Right now `ProbabilityMatrix::from_rows` is defined in the routing source file, next to `route_matrix` and `route_matrix_all_targets`. It records the width of the first row and copies every row into one flat `values` array. If a row's length differs, it stores that length in `ragged_width`, stops, and leaves `n_rows` as the count of rows copied before it. The type really belongs with `MatrixView` and `PredictError` in `input`, so I'm moving it into its own header under `core/input`. Routing then only pulls it in with a using-declaration.

The function's body moves unchanged. It must still handle an empty input (width 0) and the early break on a ragged row. Every `core::ProbabilityMatrix` reference needs to become `input::ProbabilityMatrix`: `OptimizedModel::predict_proba_matrix`, the bindings' `probability_matrix_to_array`, `predict_proba_matrix` and `predict_all_targets`, and the test helper `expect_same_rows`. The files that name the type should include the new header. The existing tests on ragged-width and row counts should keep passing as they are.